The test checking that a WAL database leaves no -wal or -shm files after the program ends is unreliable. It reads the table before it checks for those files. Opening the database again may itself remove them, so the test can pass even if the program left them behind. The test should observe the files exactly as the program leaves them.

In the rollover test under FyearHostileInput, the test runs the program with --update and expects status 0. It then calls tableOf(accessFile()) and checks for four rows, and only after that asserts that the -wal and -shm companions do not exist. The read probably opens its own connection to the database. When the last connection to a WAL database closes, it checkpoints and tidies up. So the read itself can delete files the program left behind, and the existence checks then prove nothing about the program.

The fix is to reorder: check that the -wal and -shm files are absent first, then read the table and expect four rows. I'll add a comment so the order isn't "tidied" back later. The row-count check stays; it just comes last. The second run on the same day ends on its refusal. Any checks after it should probably follow the same order, and that still needs a look.